The progress dialog shown during long runs always says it is generating games: its title, its text and its object name are fixed to the generation. Other long runs, such as checking games against draws, need the same dialog with their own wording. Generation should keep its current texts.

Today RunProgress::open builds the QProgressDialog with a hard-coded object name "ProgressGera" and the title "Geração dos jogos". report sets the label from a fixed string, "Gerando os jogos...\nJogos gerados até agora: %1", filled with the locale-formatted game count. That is fine for generation, but a check run would show the wrong words. I'd rather not subclass the dialog or add setters that have to be called before the first report. The dialog opens lazily, after kShowAfterMs, so the texts have to be fixed at construction. I'll take them as a small struct whose members default to today's strings. The existing one-argument constructor then delegates with a default struct, and current callers stay unchanged. "Cancelar" stays fixed.

The label keeps "%1" as the count's placeholder. A caller's label without it probably gets Qt's arg warning, so I'll document the placeholder. Callers that look the dialog up by object name need their own name, so name sits in the struct too. I also need to find which run will pass its own texts. Tests should check two things: a default-constructed progress still shows the generation's name, title and label, and custom texts reach the dialog with the count substituted.